The panel's Device Manager menu has no keyboard mnemonics on any entry, so the menu can't be driven from the keyboard the way the design intends. The design gives mnemonics to a handful of entries: Port Configuration, VLAN Configuration, Spanning Tree, Trunk and Multicast Filtering. Those entries should get exactly those, and every other entry should stay without one. Dialog lookup and tests must keep working by the plain entry text.

BuildTable fills the menu table through a small add lambda. It stores the entry text verbatim, and today none of the texts carry an ampersand. The plan is to mark the mnemonic in the stored text itself, as Qt menus expect: "&Port Configuration...", "&VLAN Configuration...", "&Spanning Tree Configuration", "&Trunk Configuration..." and "&Multicast Filtering Mode configuration...". The other option is to let Qt assign accelerators automatically. I don't want that, because it would invent mnemonics the design doesn't have. So I'll add a comment in BuildTable saying that entries written without one get none.

The catch is that the text is also the lookup key. DialogRegistry is keyed by plain strings like "Trunk Configuration...", and tests refer to entries by that text. A marked "&Trunk Configuration..." would no longer match, and the entry would silently go disabled. So the menu entry needs a way to yield its text with the marker stripped. Wherever the panel queries the registry, it should use that stripped form, and the comment on the text field should say the text now carries the marker. Stripping every '&' is fine here because no entry has a literal ampersand. Tests should pin down that each marked entry still opens its dialog, with Trunk Configuration as the obvious case. They should also check that the stripped keys equal the registry keys, and that exactly the five design entries carry a marker.